When a product is renamed onto a name that still has ledger rows from an earlier deleted product, the merged ledger's running stocks and the product's stock are not counted again as part of the save. The caller has to remember to call RecalcProduct(newName) afterwards, and if that is skipped or fails, the stored stock is wrong. The rename should leave a correct stock on its own: stored together with the rename or not at all.

Today WriteProduct moves every ledger row from the old name to the new one inside one unit. If the new name already had rows, it only reports that the merged ledger needs counting again. The header comment then tells callers to run RecalcProduct(newName) once the save is done, and FormNQGoods::save does that when the name changed. In that gap the stock is stale. If the recalculation fails, the rename stays stored with wrong running stocks. I want the recount of the merged ledger's running stocks and of the product's NQG04 stock to happen inside the same unit, so it commits or undoes with the rename. The rows move under the ledger's file lock, taken after the product's record lock. Taking the locks in that fixed order keeps other writers consistent with this one.

With the recount inside the unit, the window's save no longer needs its adding/oldName bookkeeping or its RecalcProduct call, and I drop the header's usage line for it. A rename now also races with other writers. RecalcStockAfterCancel should scope the ledger to the product's current name. DeleteRowWithStock should re-read the names under the locks and retry a few passes before reporting busy. The test helper for renaming moves into the shared fixture so that other tests can use it. It should only unlock if a lock is still held. Tests should pin down that the merged ledger has all its rows under the new name and the right stock.